When the program is installed rather than run from a portable folder, the export save dialog still opens in the program's folder, and the About window looks for the help file there too. For an installed copy, export should start in the user's home folder, and the help file should come from the installed data folder.

Right now the ten-day main window's export label calls exportList with only the form, list name and program.files, and exportList seeds the save dialog with files.programFolder(). The about label likewise passes only files, and openHelpFile looks for the CHM next to the executable. Once the program is installed, that folder is probably read-only and holds no help file, so both actions point at the wrong place. The program's layout already knows where things live, so I'll hand program.layout.exportStartFolder to exportList and program.layout.dataFolder to openAboutWindow instead of having those helpers guess from FileSystem.

The daily window needs the same two call-site changes. openHelpFile falls back to programFolder when dataFolder is empty, so a portable layout keeps working. The about window captures dataFolder by value in the help link's handler, because that handler can run after the call that built the window has returned. Tests should check that an installed tree finds share/kestrum as its data folder, and that a writable build folder stays portable.